The workbook connection interface mixes naming styles: its methods use PascalCase (Attach, WorksheetAt, CellValue and so on), while the rest of the code uses camelCase. It also still carries visibility and first-window-state hooks that the workbook-set source only answers with fixed defaults. The interface should be made consistent and trimmed of these leftovers so callers read uniformly.

Right now WorkbookSetSource overrides Attach, and its connection class forwards IsVisible and SetFirstWindowState to protected virtuals, isVisible and setFirstWindowState, on the source. These just return true or do nothing. So WorkbookSetSource offers two customisation points that nothing in the set-based path gives a real meaning to. I want to rename the whole WorkbookSource and WorkbookConnection surface to camelCase: attach, worksheetAt, cellValue, cellValueAt, sheetName, hasWorkbook, sheetReader and the workbook open, close and count calls. I also want to drop the two hooks together with the connection overrides that forward to them.

I am removing the hooks rather than renaming them, because keeping dead virtuals would carry the old design forward. It is a rename, so every caller has to follow, including previewSheet and checkSheets and helpers like SplitLines and ExpandLine. Any subclass that still overrides the old names needs a look, and adding override should make the compiler flag it. Behaviour should not change. Existing preview and check tests should still pass, and they pin down that attach still returns a working connection.